Reprojecting a raster whose corners are not a real place on the world, or whose corners all collapse to one point, quietly yields a 0 x 0 layer in release builds. The size comes from an undefined conversion of NaN to int. Such input should be refused with a clear error so callers notice it.

Today `Reprojection::reproject` turns the corners into web-Mercator corners and takes `dx` and `dy` from the resulting bounds. It then sizes W and H from `kLongSide`. Several kinds of input get through to that point: a NaN coordinate, a huge longitude, a latitude past a pole, or a pole itself, where the northing is probably infinite or NaN. Corners that coincide give zero extent. In each case the integer sizing is undefined behaviour, which is where the empty layer comes from.

I guard in two places. First, right after the lon/lat bounds, every corner must satisfy |x| ≤ 181 and |y| ≤ 90, written so that NaN fails. Second, `dx` and `dy` must be finite and at least one of them positive. Both failures throw `std::invalid_argument` naming the corners. The first check cannot catch latitude exactly -90 or a single point, so the second is needed as well. The test should cover NaN longitude, 1e308, -90.5, HUGE_VAL, a point raster and -90, each expecting the throw. The test file's includes for `std::nan`, `HUGE_VAL` and `std::invalid_argument` still need a look.